When a kit's delivery is uncertain, the sender now tries it again, so a send that needed extra tries still ends in success. Today the closing "Sent …" line hides this, so the user never learns their MIDI link was shaky. The summary should say how many kits needed a second try.

Today SendCommand prints one of two closing lines after a successful send. For a single kit it is "Sent "<title>" from <path> to "<port>" (<system>)." and for several kits it gives the kit count instead. The SendReport now carries sentAgain, the number of kits whose delivery was uncertain and went again, probably because of an overloaded JACK server. The command ignores it, so a retried send looks the same as a clean one. I want to add a trailing sentence only when sentAgain is above zero. It reads " It needed a second try." for a single kit and " N of them needed a second try." otherwise. When sentAgain is zero the closing line does not change.

I build that suffix once and append it to both messages as an extra %N argument. I don't want a separate print call, because appending keeps the summary on one line. In the multi-kit message I fold the count into the same multi-arg call by passing QString::number(total). That also means substituted text such as a title or path holding "%1" cannot be re-expanded. A kit sent three times still counts once here, so I phrase it as "a second try" rather than giving a try count. A test should check both wordings and check that nothing is added when there were no retries.